A message box queued to appear "later" can pop up on top of another modal window. This happens, for example, when the click that queued it also opened a message box. The result is stacked modal dialogs, which confuse the user. Queued boxes should wait until no other modal window is open, then appear one after another in the order they were asked for.

Today LaterMessageBoxes::showWaiting holds back only while a mouse button is pressed. In that case it installs itself as an application event filter, and the filter calls showSoon on MouseButtonRelease. A click can both queue a box through messageBoxLater and run a modal box of its own. Once the button is released, the queued box is shown from the queued call while that other modal box is still up, so it opens on top of it. I want showWaiting to also defer when QApplication::activeModalWidget() is non-null.

Deferring only works if something wakes the queue when the modal window goes away. So the filter should react to QEvent::Hide as well as the release. Hide events are frequent and come from any widget, so they will often trigger a showSoon that finds a modal still open or a button still held. That is harmless, because showWaiting simply defers again and the filter stays installed. Edge cases are the showing_ guard, which keeps our own boxes from counting, and boxes hidden while a button is held. A test should queue a box while a modal dialog is open and check that the queued box shows only after that dialog closes, with first-asked-first order kept. The public comment on messageBoxLater and the stale comment in mousePressEvent should describe the general modal case.